After a damaged dossier is repaired, the notice lists the lines, accounts and other rows that the file's indexes contradict or that were lost. The repair keeps only the first rows its witnesses tell of for each table and counts the rest, but the notice only looks at the rows it kept. So when there are many, the notice says fewer than there really are, and it can even say nothing at all. The notice should tell the user how many more there are, so the count is never lower than what the file reported.

Today, how the dossier's findings are gathered depends only on the rows in each `RepairedTable::witnessed`. Accounts go into `accountsLost` or `accountsChanged`, other tables into `RowsToCheck::rows`, and lines are turned into `pieces`. The repair also reports `witnessedCount`, which covers all rows the indexes told of, and the rows past those it held never reach `DossierFindings`. `IsEmpty()` looks only at the lists. So a table told of only through the count can make the findings look empty, and the notice would say nothing. In the notice code, the "first twenty" logic lives in two places as a private `Shown` and `Others`: once in `PieceLines` and once in the accounts lambda.

I want each finding to carry its untold count: `linesUntold` and `accountsUntold` on `DossierFindings`, and `untold` on `RowsToCheck`. `AddWitnessed` fills them as `witnessedCount - witnessed.size()`, clamped at zero, and keeps a `RowsToCheck` even when only its untold count is positive. Lines name no piece beyond those held, so their count has to be said in words rather than folded into the piece list. Other rows are just numbered items, so a combined "… et N autres" works for them, while accounts get their own "… et N autres comptes" line after the list's "… et N autres". I also move the list rendering into the header as `ListLines`, which takes a `beyond` count, and `ListLinesOf`, which words each item as it is shown. That way the header and the notice share one truncation rule, and `ListShown` stays at 20. `IsEmpty()` must count the untold fields, and the notice's `witnessed` flag must also be true when `witnessedCount > 0`.

Some edge cases. A report whose count is 0 while it holds 30 rows must say nothing extra, because of the clamp. Exactly one untold line needs the singular wording. Accounts that are all held still show "… et 980 autres" from the truncation, with no extra "autres comptes" line. Tests should pin these down, along with lines 500 past those held, accounts 500 past those held, and payment means.